The reconnect-after-unplug test can fail even when nothing is wrong. It waits for at least three "Open <port>..." log lines, starts measuring CPU and wall time, then waits until the count reaches eight. If more than three attempts have already happened by that point, the window covers fewer retries than intended and the CPU-per-wall-time check becomes unreliable. The measurement should always cover a fixed number of retries.

Today the test closes the master side of the device, waits until the log holds at least three "Open %1..." entries, and then samples cpuSeconds() and starts the QElapsedTimer. It then waits for the same count to reach the absolute value 8. QTRY_VERIFY only promises the count is at least 3 when it returns. If retries happen quickly, or the check is polled late, there may already be six or more attempts, and the window ends after only a couple of new attempts. A short wall time makes the "cpu < 0.5 × wall" ratio noisy and can give a false failure.

The fix is to read the actual count just before sampling CPU and to wait for that count plus five. I also pull the repeated QStringLiteral into one local so both waits match the same string. I considered just raising the absolute target, but that has the same race. The closing QCOMPARE that expects exactly one "dev error" entry stays as it is.